When I use the resize or rotate sliders on one layer and then go to another layer, only one base copy is kept. Switching back makes the slider work from the wrong starting shape. Each layer the sliders touch should keep its own base, so that going back and forth between layers while in a slider mode gives consistent results.

At present EditState keeps one polar base copy in TRACurve, plus TRALayer for the index it came from. takeBaseCopy fills both from the current layer. So only one layer has a base at any time. An index is also a weak key: if layers are added, removed or reordered, TRALayer can point at a different curve. I want a list of per-layer entries instead. Each entry holds the polar points taken as the base, and also the screen shape the slider last left that layer in. That way a layer is found by matching its current shape rather than by an index that can go stale.

takeBaseCopy then clears the list and calls a new helper, baseOfCurrent. That helper returns the matching entry, or takes a new one when the layer has none. Every slider use has to store the layer's resulting screen points back into Shape, or the next match fails. Edge cases are two layers with identical shapes, and a layer edited outside the sliders, which should simply get a fresh base. Tests should switch between two layers under a slider and check that each one returns to its own base. They should also check that the list resets when mode 5 or 7 is entered again.